The HTTP layer relies on cpp-httplib's own per-read timeouts and thread pool. A client that sends a request head slowly, or keeps a connection open, can hold a worker thread far longer than intended. When the server refuses a request without reading its body (a bad upload address, a failed upload, a limit check, a 404/405/413), the connection stays open and the unread bytes can be parsed as the next request. A compressed body is inflated with no bound before any handler runs. Connections should be bounded in time and request count, refused requests should close the connection, and compressed bodies should be refused.

Right now the constructor builds either an `httplib::SSLServer` from the self-signed or operator-supplied certificate paths, or a plain `httplib::Server`. It checks `is_valid()` and installs a `ThreadPool` sized by `m_options.threads`. It sets read and write timeouts of 30 seconds and a keep-alive timeout of 10. Those timeouts apply to each read, so a client that trickles bytes can probably keep a worker busy well past any overall deadline. Nothing caps how many requests one connection may carry. I want deadlines and a per-connection request count enforced below cpp-httplib, at the connection itself. That means replacing the member with a server type, `GuardedHttpServer`, that owns the accept loop, the worker count, and a `ConnectionLimits`.

The TLS setup therefore becomes an `SSL_CTX*` built by `makeTlsContext` from the same certificate and key paths, or null for plain HTTP. The old `is_valid()` check and its error message go away. I still need to confirm that `makeTlsContext` fails loudly on an unloadable certificate or key, so startup errors stay just as clear. The header's `m_http` type changes to match. I keep `set_payload_max_length(kUploadBytes)`. Keep-alive timeout and max count are still passed to cpp-httplib, but only so clients see them announced. They come from `limits.headTimeoutMs` in whole seconds and `limits.requestsPerConnection`, and the connection layer does the enforcing. I considered just tightening cpp-httplib's read timeout, but that leaves the per-read behaviour in place, so it does not meet the need.

The second problem is framing after a refusal. When `checkLimits` refuses a request, when the error handler fills an empty body for a status cpp-httplib chose itself, when `receiveUpload` rejects an unknown upload address after discarding only a small amount, or when an upload is incomplete, the body may be partly or wholly unread. If the connection is reused, those leftover bytes get taken as the next request head. Draining every body would cost bandwidth and time on exactly the requests we refuse. Setting a response header is indirect. So I add a static `GuardedHttpServer::closeAfterResponse()`, called on the handling thread, that marks the current connection to close once the response is written. It goes in every refusal path, and before throwing `HttpError` in the upload paths.

Third, cpp-httplib decompresses a `Content-Encoding` body before any handler can check the token, and it does so with no size bound. `checkLimits` now refuses any `Content-Encoding` other than `identity` with 415. It also closes the connection, since the body stays unread. The check sits after the `Transfer-Encoding` 411 check and before the `Content-Length` branch, so bodyless POST handling is unchanged.

On edge cases: the keep-alive value is an integer division of milliseconds, so a sub-second head timeout would announce zero. The defaults need a look so the announced value stays meaningful. The error handler closes only when it supplies the body itself, because handlers that already wrote a body return Unhandled before reaching it.

For tests, the raw-socket helper `connectRaw` moves from the limits test class into the shared fixture. A `readUntilQuiet` helper joins it, reading until the server closes or goes silent. Tests should pin down four behaviours. A gzip-encoded body gets 415 and the connection closes. A refused request whose body looks like a second request gets exactly one response and then a close. An invalid upload address does the same. A connection stops being served after its request count or head deadline.